When a connection is closed or shut down while the producer is still appending, the producer can hang for ever. A late append can fill the ring and leave it waiting on a space event that nobody will set again. Stopping the producer must always let it finish, whatever the timing.

Today, closeConnection, Shutdown and serveConnection stop the producer by setting its stop flag and then setting the queue's space event directly. The problem is the window between the producer's last look at its stop flags and its append. If the append fills the ring, ByteQueue::append probably clears the space event. The producer then waits on an event that was already set once and will not be set again. A second set from outside cannot close that window, because the clear can land after it. The stopped state has to live in the queue, under m_lock, so that append and the stop are ordered.

So I add a producer-stopped flag. It is reset in beginConnection, and a stop call sets it together with the space event under the lock. append then refuses to copy anything once the flag is set, which means the ring cannot fill and the event cannot be cleared. The three call sites switch to this call. A test should append up to kCap - 10, stop, and append 10 more. The event must still be set and freeSpace must still be 10. After the next beginConnection, a full append must clear the event again.